The source tree does not match the project's formatting rules. Include blocks list "base/text_ops.h" after the "records/" headers instead of in alphabetical order. Some short functions are split over several lines. Trailing comments use two spaces where one is the rule. Code tables are not column-aligned, and stray double blank lines remain. The code should read as if the formatter had just been run. That way later changes carry only real edits and reviews are not cluttered with whitespace noise.

In this reader the include block puts "base/text_ops.h" last, after the "records/" headers. A sorted block puts "base/" first. The kIjo4 initializer has columns that don't line up across its two rows, because the second row has the wider "落馬再騎乗" entry. There is also a doubled blank line between Jv_Open_Loop and Jv_Open_AUTO. None of this changes behaviour. It is only drift from what the formatter produces, and the same drift shows up in the other readers, tests and widget helpers: header order, one-line short functions, single-space trailing comments, and wrapped long expressions.

I'd rather run the formatter over the whole tree than hand-edit this file. Fixing only the spots I noticed would leave the next formatting pass to create noisy changes again. In the table I must keep every code-to-text pair and its order exactly as it is; only the padding may change. I also have to make sure moving text_ops.h earlier doesn't break anything that relied on include order, so a full build plus the existing reader and read-back tests should pass unchanged. There is no new behaviour to pin down in a test. A check that the formatter leaves the tree unchanged would keep it clean.